The bill SQL builders hold two functions for the summed complimentary-items query, one for ESC/POS bills and one for invoice bills, and they appear to build the same statement. Keeping two copies invites them to drift apart. I want a single query that both bill kinds share, named for what it returns rather than for one printer, so that a fix to it reaches every bill.

Today `freeItemsEsc` and `freeItemsInvoice` both start with the same select list: OrderPID, ItemName, PriceType, PriceCap, ServType and Price. `freeItemsInvoice` sums Qty and Amt from ORDERI for the given RefCheckNo. It keeps only rows where Price is not zero and Amt is zero, then groups by the same columns and orders by all of them except Price. As I read `freeItemsEsc`, it probably builds that same statement, and I still need to compare the two texts exactly before I merge them. The only real difference is the name: one was named after its caller, the other after a different bill kind. That is why the duplicate went unnoticed.

I will keep one function and call it `freeItemsSummed`. Its header comment will say it covers both ESC/POS and invoice bills and carries no remarks, which sets it apart from `freeItems(checkNo, withRemark)`. I prefer a neutral name over keeping `freeItemsEsc` and pointing the invoice code at it, because an ESC name on invoice code would mislead. `summedFreeLines` in the ESC code switches to the new name, and every caller of `freeItemsInvoice` in the invoice bills has to move too. A test should check that `freeItemsSummed` returns exactly the string `freeItemsInvoice` produced for a given check number, with the quoting done by `q` included.